The File menu trusts any path the file dialog returns. Loading a parameter file that is a named pipe, a folder or a device such as /dev/zero can hang the program or read nonsense. Saving parameters onto a named pipe or a folder can block, or can replace the pipe with an ordinary file. Only regular files should be accepted. Anything else should be refused with the usual "operation failed" message, with nothing sent to the controller, the target left untouched, and no leftover temporary file. A mistaken pick in the dialog must never freeze the program.

The load test today runs a table of bad inputs through the File menu. Each case sets parameter_image().map2d[3] to 7 so that anything the program writes can be detected. Today the table covers a file of the wrong size and a missing file. Neither one can block. A named pipe is different: opening it for reading waits until a writer appears, so a plain open-then-size-check probably never returns. A folder and /dev/zero also fail in ways a size check probably does not catch cleanly, since a device reports no meaningful size and reads without end. The loader has to decide from what the path is, not from what it reads, and it has to decide before anything can block.

I want the loader to accept only regular files. Checking the path's type before opening leaves a small window in which the path could change. So I will probably open without blocking and then check the type of what was actually opened, rather than rely only on a path check. Saving has the same need. The "no temporary left" concern suggests that saving writes to a temporary and then renames it over the target. A rename over a pipe would silently swap the pipe for a file, and a rename onto a folder fails only after the temporary exists. So the save path must refuse a target that exists and is not a regular file, before writing. On any failure it must remove its temporary.

In the tests I add three rows to the existing load table: a pipe made with mkfifo in the eeprom folder, a folder named like a parameter file, and /dev/zero. Each must behave like the other refused cases, writing nothing and reading back what the program holds. Any of these cases could hang, so the loop runs under a hang watchdog that turns a block into a test failure instead of stalling the whole suite. I add a small helper next to the existing file writer to create the pipe.

A separate save test targets both a pipe and a folder. Each attempt must end in the operation-failed box. Afterwards the pipe must still not be a regular file, the folder must still be a folder, and the directory must contain no regular files at all, which catches a leftover temporary. This test also runs under the watchdog, because opening a pipe for writing with no reader blocks.